When a recording is remuxed and its audio cannot be set up for the output, the file still gets an audio stream, but that stream is empty, so players and tools see a track with nothing in it. Stereo G.711 or PCM sources that state only a channel count probably fail to convert, and their audio is dropped. I want three things. Audio that can be carried should be carried with its real channel count. Audio that cannot be carried should leave a clean video-only file with no stray stream. A failure after the audio stream already exists should be reported, not passed over.

Today `OpenAudio` calls `avformat_new_stream` before it knows whether the audio can be handled. It then copies AAC as it is, or builds a decoder, an encoder, a resampler and a FIFO. If any later step fails, `Open` sets `audioIn_` to -1 and `audioOut_` to nullptr, but the stream it added stays in the output context. Every failed transcode therefore leaves an empty audio stream behind, even though the comment says the video alone is still worth having.

My fix is to add the output stream as late as possible. For AAC the stream has to exist before `avcodec_parameters_copy`, so it is created just before the copy. For transcoding I create it only after the encoder, `swr_init` and the FIFO have all succeeded, right before `avcodec_parameters_from_context`. A failure before that point leaves `audioOut_` null, and `Open` can fall back to video alone. If `audioOut_` is non-null after a failure, the stream exists but its parameters do not, and there is no clean way to take it back out. So `Open` returns an error that names the source. This only works if `audioOut_` starts out null, which I still need to check in the class.

The second problem is the channel layout. The old code fixed the layout only when `nb_channels` was zero or less. G.711 and PCM usually arrive with a count but no native order, and the resampler and encoder set-up probably do not accept an unspecified layout. Whenever the order is not `AV_CHANNEL_ORDER_NATIVE`, I take the count (at least 1) and replace the layout with the default one for that count. I call `av_channel_layout_uninit` first so the old layout is released properly.

Tests should cover three cases. A source whose audio can be neither copied nor transcoded should produce a file with only the video and text streams. A stereo G.711 or PCM input should come out with two channels. AAC should still be copied unchanged. The argument tests elsewhere now accept `mp4`, so an end-to-end MP4 export with audio is probably worth covering too.